The player can't take a checkpoint of its state. A paused or rewound song can't be restored to an earlier exact moment, because instruments can't be copied deeply. Generators hold phase and gain state behind owning pointers, and effects do the same. Copies need to carry all of that state and then follow the settings of the player they belong to.

Each voice owns its generators through polymorphic pointers, and the oscillators and noise keep their running state inside the object. GeneratorBase also keeps a pointer to the Settings it was built with. A plain Instrument copy therefore can't duplicate them. Even a copy that could would still point at the original player's settings.

My plan is to make the Generator interface expose a virtual clone and a bind. That lets a cloning pointer in the voice copy the generators, and Instrument::bind can then re-point them. GeneratorBase gets bind, since it owns settings_, so the template Oscillator and Noise share it. Each concrete final class implements clone by copy-constructing itself, so the copy keeps its phase and gains. The alternative is a type switch in the instrument, but a virtual clone stays correct when new generator types are added. Effects need the same pair.

A test should check two things. A cloned oscillator renders the same samples as the original from the same point. After bind, it reads the new settings.